Recomputing the year sheet currently writes the computed sliding-days and vacation funds into the calendar settings file as a side effect. Because of that, the computation cannot be run or tested without touching disk. It is also unclear what a refused write leaves behind in the sheet. The computation should be side-effect free. The window and the command-line tool should still store the funds as before. A failed store should leave the displayed sheet unchanged. The top panel text should also be kept apart from its HTML wrapping.

Today computeYearSheet reads the calendar settings file and, when the rules ask for it, also stores the funds there. Every caller whose rules ask for the funds gets a file write whether it wants one or not: the window's recompute, the sheet command, the tests and the benchmark. I want the pure computation to hand the funds back in the result instead. A separate step should store them, and a wrapper should do compute, then store, and only then move the new sheet into the caller's grid. That ordering means a refused write ("Soubor … nelze uložit") leaves the grid as it was. Store-then-swap is better than letting the grid be half-updated and reporting the error afterward.

MainWindow::recompute switches to the wrapper, and so do the command, the benchmark and the tests that expect stored files. RotaInfo currently carries panelHtml, and I am replacing it with a plain crewYear. The window and the JSON output then wrap it through topPanelHtml, which keeps HTML markup out of the calendar layer. A test should pin down three things. Computing twice writes nothing to the directory. It returns slidingHours 63 and vacationHours 229 for the Směna A 2024 case. The second run yields an identical grid.